Every primary key and unique constraint check during insert or update currently reopens the index through the index manager. That means taking the open-list lock and a share of the index for each row checked, even though the cursor already keeps the indexes its inserts use. Row-at-a-time loads into constrained tables pay this on every row. The wanted outcome is that the check reuses the cursor's kept index when one is available, and results stay unchanged.

Today the constraint manager's CheckConstraints calls IsUniqueConstraintFailed on the table with only the session, index id, buffers, insert flag and record id. Inside, TKVTTableData calls FIndexManager->OpenIndex(IndexID) each time. The cursor being checked holds FKeptIndexes, and the index manager has KeptIndex to look one up from that. So the fix is to pass the cursor into IsUniqueConstraintFailed. The implementation tries KeptIndex(Cursor.FKeptIndexes, IndexID) first and falls back to OpenIndex only when nothing is kept. I don't add a cache keyed on the constraint manager, because the cursor's kept share already ties the index's lifetime to the call. When the cursor has no kept index, behaviour stays as today, so that edge is covered.

This means changing the ConstraintTable interface signature, the override, the table's own unguarded-unique-index check, and both the ctPrimaryKey and ctUnique branches here. Those branches already receive Cursor. Any other implementer of ConstraintTable probably needs the new parameter too, and I should check for them. Tests should show that duplicates are still rejected on insert and update, for both primary keys and unique constraints, with and without an index kept on the cursor. They should also cover the empty-table early return.